Three web page modules each carry their own identical copy of a percent-encoding helper for building lesson, planner and new-lesson links. We want one shared, tested encoder in the HTTP library, next to the existing decoder, so every link is built the same way.

Today three web modules each define a private percent_encode in an anonymous namespace. One is the module building sibling_row, one the module with lesson_row and sequence_item, and one the planner module. The three copies are identical. They keep letters, digits, "-", "_", "." and "~", and turn every other byte into "%" followed by two uppercase hex digits. The library already exposes percent_decode next to Request. The natural fix is to place a single percent_encode beside it in the same file and declare it in the request header. Each web module then includes lib/http/request.h, drops its copy and calls http::percent_encode. I keep the copies' unreserved set and not something looser. That way the result stays valid both in a path segment like "/lesson/" plus a slug and in query values like canton or sequence.

The test should pin down several things. The unreserved set passes through untouched. A space becomes %20 and never "+", and "+" becomes %2B. Multibyte UTF-8 such as "ç" is encoded byte by byte. "/", "?", "=" and "#" are escaped, and NUL and 0xFF come out as %00 and %FF. Encoding followed by percent_decode must round-trip, with plus_as_space both on and off.